The in-process client-command tests each build their own event base, context and socket-pair client by hand, and only release the client and close the peer socket as their last statements. If any assertion fails partway, that cleanup never runs and the socket and client are left behind. The context is also declared before the event base, so the base is freed first and the context after it. I want these tests to share one setup and teardown so cleanup always happens, the base outlives the context, and further in-process tests are cheap to add.

Right now CardRoomUnknown and AFullCardIsListedWhole each do the same steps. They check the sandbox, write an empty /dev/oled, and create a Context on the stack and an event_base owned by a unique_ptr with event_base_free. They point ctx.base_ at the base, attach one client through addSocketClient and set sdcard_.inserted_ to true. At the end they call removeClient on bevs[0] and close the peer. That tail is plain code after the assertions, so an ASSERT_GT on the read, or a failed ASSERT_EQ on setsockopt, returns early and skips it. The peer descriptor leaks and the handler keeps a bufferevent it no longer needs.

There is also a lifetime problem. In both tests `Context ctx;` comes before `base`, so on scope exit the base is freed first and the context is destroyed after it. If Context or its client handler tears down anything tied to that base when destroyed, it does so against a freed base. I can't be sure of that without checking Context's destructor, but the order is wrong either way.

I'll turn ClientCmdsInProcess into a gtest fixture. SetUp does the sandbox check, writes /dev/oled, builds the context, attaches the client and sets inserted_ to true, since both tests want an inserted card. TearDown removes the client and closes the peer, and gtest runs it even when the test body aborts on a fatal assertion. I keep the event base as a member declared before the context, and hold the context through a unique_ptr created in SetUp. Members are destroyed in reverse order, so the context now goes away before the base is freed. Creating the context in SetUp also keeps its construction after the sandbox check and the /dev/oled write, which matches the current order of steps. The alternative of keeping the tests free-standing with a scope-guard lambda would fix the leak, but it would keep the duplication and still need the declaration order fixed by hand in every test.

Edge cases in TearDown: if SetUp fails its sandbox assertion, peer_ keeps its initial -1, and if addSocketClient returns a negative peer, peer_ holds that negative value. TearDown must then do nothing, because bevs_ may be empty and ctx_ may even be null. So the guard is peer_ >= 0, which only holds once a client was actually added. A test that runs the loop itself, like the slow-reader listing test, still works. The base is a fixture member and TearDown runs before the fixture is destroyed, so the bufferevent is removed while the base still exists.

Everything the individual tests vary stays in the test bodies. CardRoomUnknown sets mount_path_ to /sdcard/gone. The listing test recreates the card contents, shrinks SO_SNDBUF on the client's descriptor to 4096 and points mounts_file_ at /tmp/mounts. Each test then switches to the ctx_, bevs_, peer_ and base_ members. The explicit cleanup at the end of each test goes away because TearDown owns it.

The expectations themselves don't change. The unknown-room reply must still be the exact querySDCardResult line with zero sizes and photoLeft -1. The full-card listing must still exceed kMaxQueuedOutput without the client being marked as dropping, and a slow reader must still receive all 6000 photos. What the fixture adds is that a failure in either test no longer leaves a socket or client behind, and the context is always destroyed while its base is alive.